When a game's picture or sound name matches nothing in any pack or in the game folder, the engine carries on with an empty picture or with no sound, and says nothing, so an author who misspelt a name never learns about it. When a picture is found but cannot be read or decoded, the error line on standard error often leaves out which file failed and which script line asked for it. Authors should get one line on standard error for each of these cases, naming the file and, when known, the script location.

Today PlatformSayError writes "kotave: error CODE: TEXT (FILE line N)", and the parenthesis appears only when the report itself carries a file. DecodeImageFile and the sound loader's LoadFileArgument treat a name that resolves to nothing (ResolveResourceFile returning a positive value) as a normal case. The picture path falls back to a one-pixel colour-key image and the sound path returns 1, and neither says anything. The reports raised while a found picture is decoded do not all mention the picture's name. So the author learns neither which asset was missing nor which asset broke, nor where in the script it was asked for.

I don't want to change what the engine shows in these cases. The fallback image and the lack of a dialog stay as they are. I'll add two things. The first is a call that prints one standard-error line for the author, with the running script's location appended. It gets that location through gErrorLocationHook, converts it to CP932 and passes the text to gErrorDialogBackend.sayMessage with a null caption. The second is a thread-local "report subject": the loader sets it around decoding and clears it afterwards. The subject records the CP932 file name flattened by OneLine, together with the script location taken when the subject was set, because by the time a deep decode report is made the hook may no longer point at the useful line. PlatformSayError then builds "(SUBJECT; LOCATION)". The report's own file and line win over the stored location. A missing name or location is simply left out, and the parentheses disappear when both are empty.

Threading the name through every decoder's report would touch far more code than a thread_local that only the script thread sets. To keep set and clear paired, I'll split the image decode into a helper so every return clears the subject. Tests should check the missing-picture and missing-sound lines with their script location, check that a broken picture's error line names the file, and check that reports made after the subject is cleared no longer name it.